The NUC image-set class is hard to follow. Its mean and its map are kept half-made and rebuilt behind const getters. A dark map exists only as codes shared with a bright set. A bright map can sit "pending" until someone reads it. The map packer has to be a friend to reach inside. I want plain state: after every add or remove the running mean and its fractions are already current. A map is real values from the moment it is made, and it stays as made until the next make or a clear. A bright map may also be made from the set's own map. Results must stay exact.

Today each set keeps its per-pixel remainders in a raw byte buffer whose width grows from 1 to 2 to 4 bytes as the image count rises, with large sums taken 64 bits wide. The fractional mean is not stored. It is rebuilt on demand from a remembered mean image and those remainders, through mutable members (meanSource, meanStale, meanBuffer) behind getMeanBuffer. The map is just as indirect. A dark map lives as 8-bit offset codes plus a scale and is expanded into values only when asked for. A bright map made from a dark set can stay "pending": it holds a shared pointer to the dark set's codes and a target, and its values appear only when someone reads them. A new dark map therefore has to take a fresh code buffer so it does not pull the data out from under a pending bright set. hasMap must check three different conditions, and packBinMap is a friend so it can walk the codes and the running mean in a single pass.

All of this was done to avoid writing and rereading full float buffers. The cost is a class in which a const getter allocates and mutates, where lifetimes run across two objects through shared pointers, and where "has a map" means three things. I would rather pay for the buffers and keep the state obvious. My plan is to hand the exact integer running mean (mean image plus remainder, widened as needed) to the running-mean helper in runningmean.h. The class then keeps two std::vector<float> buffers, meanBuffer and mapBuffer, and every update brings the mean up to date. The getters become trivial. Both return null when their vector is empty, hasMap is simply a non-empty map, and remainderAt forwards to the helper. The constructor and destructor can be defaulted because nothing needs an out-of-line definition any more.

I could keep the lazy scheme and only tidy it up. But the pending-gain path is exactly where the ownership questions live, and it is what pulls in the friend declaration. Dropping it removes gainDarkCodes, gainTarget, offsetCodes, offsetScale and the stale flags together. One helper, prepareMap, takes over from the separate map, code, gain and remainder preparation steps. It sizes the map buffer for the set and keeps its old values. If the set has no mean or the allocation fails, it returns false and leaves no map behind.

Keeping the old values matters for one edge case. makeNUCBright(const float*) may now receive this set's own map, so the gain computation has to be safe when it reads and writes the same buffer. I will note that in the comment. makeNUCBright(const NUShadingParams&) now reads the dark set's map values instead of its codes, and it still returns false when the dark set has no map or a different size. An empty set must give a null mean. clear must drop both buffers.

Elsewhere, packBinMap loses its friendship and has to work from getMeanBuffer, getMapBuffer and remainderAt. That needs a look in the packer, and so does whatever else reached into the removed members. The .cpp is mostly a rewrite around the helper. Since the update path now does more work eagerly, I want a benchmark on the largest simulated sensor. It should time add, remove and regenerate beside decoding the same image from PNG, because that decode is the cost a user already waits for.

Tests should pin down several things. The mean and remainders must stay exact across many adds and removes. Dark and bright maps must match the values produced before, for both 8-bit and 16-bit images. A bright map made from its own set's map must work. A made map must stay unchanged after later updates until it is made again or the set is cleared. An empty or mismatched dark set must make makeNUCBright return false, and the packed words must come out identical.